Confirming a quote today means the confirmation code has to know the private rules of every detail list. It decides when an item row, a hall row, a labour row, the observation lists or the payment terms row counts as empty and is dropped, and it remembers the hall list's position. The cancel and change-set code repeat the same kind of knowledge, and several files carry their own copy of the same small helpers. Each list should own its own rules, so that confirm, cancel and save treat all lists alike and adding or changing a list touches one place.

Right now `Confirmation::PostPendingRows` is a hand-written walk over specific datasets. For `cdsItemOrca` it cancels the row when the fantasy-name edit, the `NMFANTPRODOREV` field and the grid's `CDARVPROD` cell are all empty, and otherwise posts it. It passes labour, the two observation lists and payment terms to a local `PostOrDrop`, which cancels an unmodified insert and posts anything else. For `cdsSalaoEven` it sets `boSalaoEditado`, cancels when `CDSALAOEVEN` is empty, posts otherwise, and sets `run.salaoPostado`. It also stores `run.hallMark`, which `ChangeSets` later uses with `RestorePosition`. `CheckAndComplete` reads `salaoPostado` to decide whether to call `InsereProdSalao`. The cancel path in `EditModes` and `ChangeSets` hold the same kind of per-list knowledge, and each of these files has its own copy of an `Editing` helper.

The real cause is that no list has an owner. The rule for "an empty new row is dropped" lives in the confirmation file, and the hall bookkeeping is split between confirm and save. I want a detail-list abstraction that the form hands out as a collection. Each list answers `PostPending()`, which posts or drops its pending row and reports whether it posted. It also gets hooks for the moments before change sets are built and before a cancel. Confirmation then loops over all lists and records the dataset of every list that posted in `run.postedLists`. `CheckAndComplete` asks whether `&f.cdsSalaoEven` is in that vector instead of reading a hall-only flag. I use `std::find` on the pointer, so `<algorithm>` has to be included.

I could have kept a boolean field on `Run` for each list that matters, as `salaoPostado` does now. But that brings back the per-list coupling I'm trying to remove. A list of posted datasets costs nothing and lets any later step ask the same question about any list. The state test also belongs on the dataset itself, so every local `Editing` copy goes away in favour of a member call. At the same time the labour, halls and payment-terms routines move behind their own module accessors: `f.Labour().InsereMaoObra()`, `f.Halls().InsereProdSalao()` and `f.PaymentTerms().Vd_VrParcelas(...)`. That way confirmation no longer reaches into the form for them.

The edge cases are where the old inline code differs between lists, and each list's `PostPending` has to reproduce them exactly. The item list's emptiness test reads the edit control and the grid cell, not only the record. The hall list must still set `boSalaoEditado` whenever it was editing, even when it drops the row. It must also restore its bookmark before change sets are built, which is probably what its `BeforeChangeSets` does now that `hallMark` is gone. The generic rule for the other four must stay "cancel only an insert with no modifications". A list that was merely browsing must report false.

Other code has to follow. `Run` probably loses `salaoPostado` and `hallMark` and gains `postedLists`. `EachRow` and `RestorePosition` leave this file, so their remaining callers need a look to see where they moved. `ChangeSets` drops its `run` parameter and indexes slots by protocol constants. The cancel handler replaces its item-specific capture with the lists' `BeforeCancel` hooks.

Tests should pin down a few things. An untouched new row in each list is dropped and a filled one is posted. An item row with only a grid code typed is posted. An empty hall code is dropped but still marks the hall as edited. A hall post on an existing quote triggers `InsereProdSalao`, while a labour-only post does not. The hall cursor position is the same before and after building change sets.